There is no way to find out whether a make would be refused without actually running it. Today a caller only learns about a broken forced-Ethernet favourites setting, a design file that is named but missing, or another input failure by calling MakeDownloadFile, which packs the stream and writes the target. A caller that wants to warn the user early, before any output is chosen or written, has nothing to call. It should be possible to ask for exactly the refusals a make would give, found the same way, with nothing packed and nothing written.

Right now Make does all its refusing inline. It starts with CheckForcedEthernetFavorites, reports the ReadingInputs progress step, sets up the packer and the StreamFeed, then calls BuildStream. It maps a cancelled build to the Cancelled error and turns any non-empty skipped list into a MissingInput error through DescribeSkipped. All of these rules sit inside the function that also packs and writes, so nothing else can reach them without doing the whole make.

I'll move the refusal part into a helper, BuildForMake. It runs the favourites rule, calls BuildStream with whatever feed it receives, does the Cancelled mapping and the skipped check, and returns the BuildOutcome. Make calls it with its packing feed and just passes any error along. CheckMakeDownloadFile calls it with a feed whose begin and piece do nothing, then throws the outcome away. I could write a separate validator that looks over the project's named files, but then it would drift away from what the build really refuses. Running the same build with the stream discarded keeps the answer exactly in line with MakeDownloadFile. The cost is that the check reads every input, which is fine for something that only asks.

Ordering changes a little. The favourites rule now runs after the ReadingInputs progress report instead of before it. So a refused make can emit one progress step first, and if the progress callback cancels at that point, Cancelled now wins over the favourites error. The check feed leaves progress empty, so I need to confirm that BuildStream handles an unset progress function. Any other fields on StreamFeed also need a look, to make sure they can stay default. Separately, DesignInputFiles now skips names stored without their file (the NameOnly flags), which probably has to match what BuildStream reports as skipped. Otherwise the check and the input list will disagree.

Tests should cover a few cases. A project with a missing named file gives MissingInput from CheckMakeDownloadFile, and no target file gets created. A bad favourites setting gives the same error from the check and from MakeDownloadFile. A valid project passes the check. MakeDownloadFile's output for a valid project stays byte-identical to before.